In the pattern editor, a lane added to a pattern with Ctrl+Plus has no values in rows that were written before it existed. Each of those rows is shorter than the new layout. The player applies nothing for that part of the row, but the editor does not treat it the same way. The display should show the new lane's note and velocity as "..." and "..", meaning no change, on the usual row shading. Copying should treat those fields as no change. Stepping the note up or down, or typing an octave digit on one of those empty fields, should leave the row untouched. Typing should still move the cursor down as it normally does.

A row stores its values as a flat sequence. In the test fixture's "suzu" setup, one lane fills the row to 4 + 3 entries. Adding a second lane with Ctrl+Plus raises `lanes` to 2 but does not lengthen rows that already exist, so row 0 ends before lane 1's values would start. The player already reads a missing value as "apply nothing". The editor paths that draw, copy and step cells probably index past the row's end. They either read whatever follows or assume the value is there. The fix is to make every editor read of a value beyond the row's size return the neutral "no change" value. Edits that would only produce that neutral value should then do nothing.

I could pad every row when a lane is added. That changes stored data for no gain, though, and it also breaks the row-size checks the test relies on. A short row already means "nothing here" to the player. So the better plan is to make the editor's readers tolerant and keep row lengths as they are. Stepping a neutral note, or typing an octave digit when no note exists, should leave the row alone, because writing it would lengthen the row. I still need to check the note step and octave-digit handlers for this case. I also need to check that the clipboard copy path uses the same accessor.

The test moves the cursor to tick 5 and draws row 0, which is a dark row. It works out the column where lane 1 starts from the fields of lane 0 and the separators. It then compares the grabbed note and velocity rects against reference renderings of "..." and "..", using `darkBrush` and `textColor`. Next it moves to tick 0, digit 14, and sends Shift+Down and Shift+Plus. Then it moves to digit 16 and types 5. After each step it asserts that the row is still 4 + 3 entries long. Last, it checks that the cursor ended on tick 1, so the digit keystroke still advanced the cursor even though nothing was written.

Edge cases I still need to look at: velocity stepping on a missing field, and a row that is short only partway through a lane. I also need to confirm that drawing the neutral text on light rows uses the right shade. The test covers only the dark one.